The X11 test that uses "Save Oligo List as…" from the File menu during a held template check can hang the whole suite. The file dialog runs its own event loop, so the test's waiting never gets to type the path or notice a timeout if the dialog does not behave as expected. When any assertion in these tests fails early, the working folder, the scratch files and the dialog provider are left in a bad state for later tests. The test should always finish within its deadline, report where the typing stopped, and clean up after itself.

Today the Save As test clicks the menu item and then calls waitFor, expecting to see a QFileDialog become the active modal widget. After that it types most of the path, sets released, waits for the check to stop, types the rest and presses Return. The trouble is that the click is delivered while waitFor is processing events. The slot then opens a file dialog that runs its own nested loop, so that processEvents call probably does not return until the dialog closes. The waitFor condition is never checked while the dialog is open, and nothing types into it. Nothing cancels the dialog either, so the test can sit there forever instead of failing.

The fix is to put the typing inside the event loop itself, so that it runs whichever loop is active. I'll use a QTimer at a 20 ms interval, which also fires inside the dialog's loop. It drives a small step counter. Step 0 waits until either the file dialog or the progress window is the active window, then types the path without its last 13 characters and sets released. Step 1 waits until templateCheck() stops running, then types the rest and Return. Step 2 waits until no file dialog is modal. A QElapsedTimer is checked against x11test::kDeadlineMs. Past that deadline the timer records an ADD_FAILURE naming the step it reached and rejects any open dialog, which ends the nested loop. It then jumps to step 3, where the timer stops. I start the timer before clicking the menu item, so it is already running when the dialog's loop begins. The outer wait then only looks for step 3. I considered a second nested waitFor or a single-shot timer, but neither survives the unknown moment at which the dialog opens. The periodic timer does.

The test still accepts the same outcomes, typed at a normal pace into whatever has the keyboard. Either nothing is written, or exactly the typed file is. The path may land in the progress window rather than the dialog if that window has the keyboard. That is why both windows count as ready in step 0, as before.

Cleanup is the second problem. The test changes the current directory and installs a local fw::QtDialogs as the dialog provider. It restores both only at the end, so any ASSERT that returns early leaves the directory changed, the scratch folder on disk, and the provider pointing at a destroyed local object. The oligo editor close-box test has the same provider pattern. I'll move the QtDialogs object into the CheckInFrontX11 fixture, install it in SetUp, and put back the fixture's `dialogs` in TearDown, so every early exit restores it. For the folder, a small local RAII struct remembers the working directory, switches into the scratch folder, and on destruction switches back and removes the folder recursively.

While I'm there, I'll tidy up the menu geometry. I'll keep the menu bar pointer and the File title's action rectangle, and map the title centre and the bottom-left plus the item centre at the point of use, which reads more plainly than the repeated menuBar() calls. I also need the QElapsedTimer and QTimer includes.

The test should pin down three things. It always ends, with a named failure step, instead of hanging. The file system shows either no file or exactly the typed path. The cwd, the provider and the scratch folder are restored whether the test passes or fails. The editor test keeps checking that Cancel kept the editor open, that the text typed during the check arrived, and that the check is still running.